The interface that documents use to reach their window is called CStatusText. The name says it is only the status bar's message pane, but it also hands out the background work runner that documents run their long work on. Rename it so it describes everything a document needs from its hosting window, and update every user.

Today CStatusText has SetStatusText and also a Work() accessor that returns the CBackgroundWork runner, or null to run the work at once on the window's thread. CCompDoc already picks its m_work from status->Work(). CMainFrame and CWindowHost implement the interface. So the name covers only half of the contract. The interface gets more reasons to grow, and the name fits it less each time. I'll rename it to CDocumentHost, move the header to documenthost.h, and rewrite the comment to say it is what a document needs of the window that shows it. I'd rather rename than split it into two interfaces. Every implementer provides both parts, and CCompDoc takes a single pointer that may be null.

No behaviour changes. CBackgroundWork::ReportTo keeps its parameter name `status`, and its lambdas still call SetStatusText. I have to update the forward declarations, the includes, CDocTemplates::StatusSource, CCompDoc's constructor, the test fixture's OpenCompareDoc, and the RecordedStatus test double. No new test is needed. The existing tests compiling and passing against the renamed interface is what shows the rename is complete.